When a flexible cap (KPLATE = 2) writes its plate decks, the plate step check refuses TOLDEF or TOLROT values that are positive but round to 0.0000 in F10.4. It also refuses a TOLROT too large for F10.4. The deck already writes such values in exponent form, so they are readable and these cases should run. Only zero or negative increments, and the load-increment limits, should still be refused.

Today plateStepValid compares TOLDEF and TOLROT against kDeckStep, 5.0E-5, which it treats as the smallest value F10.4 rounds above 0.0000. It also refuses a TOLROT that is not below kDeckField, 99999.99995, and reports that under ST_PLSTEPMAX. Those limits track the fixed F10.4 field. The decks, though, are written in exponent form whenever F10.4 would not give a value back, so tiny or huge increments survive the round trip. The check is stricter than the deck. What matters is the plate's own meaning. An increment of 0 or less never raises the load. One above 1.0 takes no step. One below 1.0E-4 takes more steps than the plate analysis allows. A smallest increment of 0 or less halves a failing step without end.

I drop both field-based constants and test plain sign for both values, and the messages become "ZERO OR NEGATIVE". ST_PLSTEPMAX now covers only the load increment above 1.0. The header comments on ST_PLSTEP and ST_PLSTEPMAX need the same update. The test row for a smallest increment of 1E5 goes, along with the comment that names it. A useful extra test is that a TOLROT such as 1.0E-5 is now accepted.